The second-year screen, the game's hub, is an empty shell today. It has a caption and a size, but loading it does nothing and every button click is ignored. It needs the real chapter: the calendar of days and months, weekday training, weekend activities, the month's events, the exam, and the partners' dates. Until then the second year cannot be played.

At present the class declares only the Initialize, Load and Click overrides, and their bodies are empty. It also holds a handful of Int16 state fields: DayCount, HalfWeek, Month, Week, PrizeCount and SalonVisited. Nothing uses those fields yet. The chapter's behaviour is large enough that I want it split across three source files: one for the calendar and training, one for weekend activities, and one for events. The header is where that split becomes visible, because all the private member functions are declared there grouped by file. Keeping them as members rather than free functions lets them reach the state fields and controls directly. Click then stays a thin router. Command1 goes to training, and everything else spends a weekend day first and is then dispatched.

Controls are reached by string names and indices like "Label1" and "Label4", which are easy to mix up. So I add small accessors for Ability, Affection and Points, so call sites say what they mean. The three partners' long dates all follow one pattern: show some portraits, hide the rest, append the story pieces, then show the screen. A single OpenDate helper taking an initializer_list and a span of string_views covers all three without copying the stories, and that is why I add the span and initializer_list includes. Tests should pin the month boundaries, the exam threshold of scores above 85 on all three subjects, and the affection cutoff above 50 for long dates.